Rebuilding a file from a match-based delta is slow when the delta holds many small matches. For every match, the rebuild seeks in the base (the installed file, or its transformed copy) and reads just that match's bytes, so a delta with thousands of short, nearby matches pays a separate seek and read for each one. I want these base reads made much cheaper when matches sit close together, with identical output. A base that is missing or too short must still fail with "cannot read the installed file".

Today `MatchStreams::add` seeks `base` to `at` whenever `length > 0`. It then loops in steps of at most `ChunkSize` (64 KiB): it decodes the diff bytes straight into the writer's reserved buffer, reads the same number of base bytes into `baseChunk`, and adds them in with `addBytes`. Each match therefore costs at least one seek and one read on the device. The matches a delta produces mostly follow one another closely in the base, so most of those reads fetch bytes that are close to what the previous match fetched.

My plan is to replace `baseChunk` with a larger window over the base: a 256 KiB buffer plus `windowStart` and `windowLength`. A new helper, `baseBytes(base, at, size)`, returns a pointer into the window when `[at, at + size)` lies inside it. Otherwise it seeks to `at` and refills the whole window from there. I start the refill at `at` rather than centring it because matches mostly move forward. Since `size` is at most `ChunkSize`, one refill always covers a single request. A failed seek or read sets `windowLength` to -1, and a short read near the end of the base leaves it below `size`. In both cases I reset it to 0 and return null, so `add` reports the same "cannot read the installed file" error as before. I could load the whole base into memory instead, but bases can be large. The in-memory path for transformed bases is already capped at 16 MiB, so a bounded window fits better.

The window must not carry over to another base. `apply` may be called for another segment or another file, and the device may be a different file, a scratch file or an in-memory buffer. So `apply` clears `windowLength` at the start, and `add` no longer seeks up front. The header needs the new members and the helper declaration. Tests should cover these cases with byte-identical output: many short forward matches, a match that straddles the window's end, a jump backwards, a base smaller than the window, and a second segment on a different base. They should also check that a too-short base still fails with the same message.